The world database makes it hard to trace a row back to where it came from. A weenie or object row does not say which archive or which entry in that archive it was decoded from. Landblock rows give only the packed landblock id, not its grid coordinates. Most tables still rely on hidden row ids for their order. I want every decoded row to carry its archive and entry position, landblocks to expose their grid x and y, and tables to be keyed and ordered by real columns. Dumps and `--jsonl` output should carry the same fields. Because the layout changes, the schema version must go up so older files can be told apart.

Right now the database test pins `PRAGMA user_version` at 1, expects 15 user indexes, and expects 7 tables declared WITHOUT ROWID. The JSON Lines test expects weenie lines that start at `weenie_id` and go straight to `file_id`. Object lines start at `landblock`. Neither says which archive or entry produced the record. Elsewhere, the dump test orders most tables by `rowid` and only the `weenie_` property tables by `(weenie_id, key)`. So row order is mostly an accident of insertion, not something the schema states.

The gap is provenance. Two weenies from the same entry, or objects from the same cell entry, can't be tied back to their entry without joining on `file_id`. The landblock's grid position has to be unpacked by hand from the id. I want each table to declare a primary key made of meaningful columns. For decoded records that means `archive_id` plus `entry_index`, then an ordinal or key within the entry. With those keys nearly every table can be WITHOUT ROWID, and dumps can order by the declared primary key, not by `rowid`.

An alternative would be to keep rowid tables and add the new columns with secondary indexes. That leaves two orderings to reason about and wastes the implicit rowid. Making the primary key the storage order is simpler. The dump and comparison tests can then read it from the table description instead of special-casing names. Since the layout changes, the version goes to 2. Anyone with an old file should see the mismatch rather than get confusing query errors.

One edge case affects the WITHOUT ROWID count. The new schema also adds full-text search tables, and FTS virtual tables create their own shadow tables, some of which are WITHOUT ROWID. Counting every WITHOUT ROWID table would tie the test to SQLite internals, so I filter out names containing `fts`. The expectation becomes 13, which is every world table except `archives`, plus the metadata table. The index count moves to 18. Also, entry indexes are positions, not ids. In the fixture the cell archive's objects all sit at `entry_index` 0, while the weenies sit at 1, 1 and 2, because two weenies share one table entry. The test should pin exactly that rather than assume one record per entry.

Other tests have to follow. The record-model test indexes rows by position, which breaks once columns are inserted, so it should look columns up by name through the table description. Property rows now carry a leading column, probably `archive_id`, which shifts `weenie_id` to position 1. The command tests should expect version 2, order objects by `archive_id, entry_index, ordinal`, and order entries by `entry_index`. They should also check that the named spell schools match what `spell-export --schools` accepts.

In this file, the test should pin down the version, the index and WITHOUT ROWID counts with the FTS exclusion, and the exact JSON Lines shape. Weenie lines should lead with `archive_id`, `weenie_id` and `entry_index`. Object lines should carry `archive_id`, `entry_index`, `grid_x` and `grid_y` ahead of `ordinal`. Grid x and y should be the high and low bytes of the landblock, so 0x0101 gives 1 and 1. Floats and ids should keep the formatting the other JSON modes use.